Reading a bitmap from a property stream whose pixel-format byte is corrupt should always fail with the "unknown pixel format" error. Today the byte becomes a pixel format before it is checked, and that conversion may not be well-defined for stray values.

Today BitmapFromBytes reads the width and height, then turns bytes[8] straight into a TPixelFormat. Only after that does it compare the result with pfDevice, pf8bit, pf24bit and pf32bit. If TPixelFormat probably has no fixed underlying type, a byte outside the enumeration's range gives a value the compiler may assume never happens. The rejection could then be optimised away, or behave unpredictably, and an unknown format would reach BytesPerPixel.

I'll keep the raw byte as uint8_t and compare it with the four enumerators, which promote to integers. Only after it passes do I convert it to the enum. This keeps the existing message and needs no range constant. Streams shorter than 9 bytes are still rejected earlier. Other places that cast stream bytes into enums probably deserve the same look.

A test should feed a stream with an out-of-range format byte and expect EPropertyStreamError. It should also check that each valid format still loads.